The parallel Bible fuzz target still builds a full GuiSettings, resets it and stores the loaded parallel Bible inside it before building the page. It should exercise the loader and the page the way they now work, on default preferences plus a parallel Bible loaded on its own.

Right now this fuzzer builds a GuiSettings and calls ResetSettings. It points parallelbible at the input file and puts the result of LoadParallelBible into ParallelMode. A false result is reported as a finding, and the page is then built from those settings. Elsewhere the page now takes Preferences and a ParallelBible as separate arguments. The other fuzzer, the test fixture and the benchmarks already move to that split, so this target needs to follow.

I'll use DefaultPreferences() for the preferences and a local ParallelBible whose Load(path) call replaces the settings-based loader. The finding fires on the same false result as before. Page then gets preferences, bible and the view, and the query loop stays the same. There is no ParallelMode flag to set any more. I'm assuming a ParallelBible only counts as loaded when Load succeeds, but that still needs a look. The GuiSettings include goes away. The target should still load arbitrary bytes and then run the four queries without a crash.